The parsing code copies the rest of a piece into a local buffer and ends it with a NUL before passing it to the C library's strtod, strtof or strtol readers. This copy is written out twice: once in cLibraryReal and again in readColour. The two copies could drift apart, for example in how they bound the length. I want the copy done in one place that both callers share, with no change in how reals or colours are read. The tests should show the same kind of cleanup, so that repeated checks live in one place.

Today cLibraryReal and readColour each declare a char buffer of LINE_SIZE. Each works out n as end minus s, copies [s, end) into the buffer with memcpy and writes a NUL at text[n]. Then each calls strtod_l/strtof_l or strtol_l under the "C" locale from cLocale(). cLibraryReal maps the stop pointer back into the piece through stop minus text. readColour rejects the piece when stop equals text. Both rely on the same unstated promise that a piece is shorter than LINE_SIZE, and each copy carries that promise on its own.

I plan to put the copy in a small struct in an anonymous namespace. It holds the LINE_SIZE array, and its constructor takes s and end and does the copy and the NUL. Each caller then builds a const instance and reads its text member. A struct keeps the array in the caller's stack frame, so the pointer stays valid while the reader uses it. A helper function returning a pointer to its own local array would not. I also prefer it to a function filling a buffer the caller passes in, because that would still leave each caller declaring the array. The comment on the struct states the length promise once. The arithmetic stays the same, with stop compared against or subtracted from copy.text, so the result on *after and the failure check do not change.

The allocation-failure tests have the same kind of repetition: two identical lambdas that check a failed load or the same saved text. Those move into a shared helper. Existing tests on reading reals and colours should pass unchanged. The cases worth keeping pinned are a piece that ends exactly at end, and a colour with no digits, which must still be rejected.